The window tests reach straight into the explorer form's public members: the file list, the timeline panel, the tree model and view, the page bar, the track bars and the timeline object itself. That keeps all of these public only for the tests, and it ties every test to the form's member layout. The form's internals should be free to become private. The timeline tests need to keep checking exactly what they check now, but by finding widgets by their objectNames and by reaching the few non-widget internals through one narrow, test-only route. Test behaviour should stay the same.

At present the timeline tests treat TUniversalExplorerForm as an open struct. Scan reads FWindow->FileTreeModel and FileTreeView. ShowTimeline drives MainControlBar, VisViewPanel, VisPane and timelineScaleTrackBar, and it calls FWindow->FTimeline->ZoomToFit. Most helpers and test bodies dereference FWindow->FileListView, FWindow->VisViewPanel or FWindow->FTimeline many times. Every one of these accesses needs the member to be public, and that is the reason the form cannot hide its internals.

Nearly all of these members are widgets or models, and they already carry objectNames. The main-window test already checks that each named control can be found with findChild. So the natural replacement is a shared helper, Control<T>(window, name), in a common WindowControls header that the main-window, keyboard and scan tests also include. It looks the object up by name and type. It should probably fail loudly if the lookup comes back empty, so a renamed control shows up as a clear test failure rather than a crash; I still need to check how it behaves there. FTimeline is different. It is the timeline engine, not a named child widget, so findChild cannot reach it. For that, and for similar state such as FSearchNode in the main-window test, I'll route access through a small ExplorerFormProbe: Probe(form).Timeline() and SearchNode(). That keeps the one privileged door in a single place, and the form does not have to expose a public getter that nothing else in the application wants.

I considered just adding public accessor methods on the form for each control. That would keep the surface as wide as before with extra boilerplate, and it still couples the tests to the C++ layout. Looking controls up by name couples them only to objectNames, which the tests already pin down. The menu handlers the tests call, such as FileTreeViewClick, visSelectStartMnuClick and fileShowSelInTimelineViewMnuClick, stay as direct calls on FWindow. They are the form's actions, not its parts.

The two controls used most, FileListView and VisViewPanel, get small const helper methods on the test class so the bodies stay readable. Each call repeats a findChild. That is cheap at this scale, and it avoids caching pointers that could go stale across init and cleanup. Controls used less often, such as MainControlBar, the track bars and VisPane, are looked up inline with their concrete types: TControlPager, QSlider and TPane. I have to keep the types exact so calls like SetCurrentIndex and CurrentIndex still resolve. I also need to keep the includes for those types present. One long line, the MouseDown call that stops any coasting, gets rewrapped by the formatter. Its comment has to stay attached to it.

Elsewhere, the same pattern goes into the main-window, keyboard and scan window tests. The keyboard test also moves from assigning OnConfirmDelete and OnReportFileOperation to setter calls, which suggests those callbacks are going private too. The form's header can then narrow its public section, but that is a separate step once no test touches the members directly.

No test assertions change. scanFillsTheTimeline, the click and band-drag selection tests, wheelMovesTheTrackBars, removedRowLosesItsItem, rescanRebuilds, hiddenTimelineIsBuiltWhenShown and showSelectedMovesBetweenPages must check the same values and colours as before, including the 5500 world width and the 26 item height. The signal that the refactor is sound is that they all pass unchanged. The everyNamedControlIsFound check guards the objectNames that this lookup scheme now relies on.